The test that checks the fast-kernel table builders against the plain ones has grown wordy. Its header and helper comments repeat each other, the four sentinel-filled buffers take two long declarations, the warm-tone loops carry braces they don't need, and the 16-bit cosine ramp list has a near-full-range case that the full range already covers. I want the file tightened so it reads quickly, in line with the tidying of the neighbouring tests. The coverage that matters must stay: byte-exact comparison of every entry, black levels, strengths, bounds, and 8 and 16 bits.

Right now ExpectSameTables fills four vectors of `levels` floats with -1.0f. It builds once with simd::UseReferenceKernelsForTest(true) and once with false, then memcmps primary against primary and secondary against secondary. The comment above the vectors says an unwritten table compares equal. That follows from all four buffers sharing the same fill, so the comment explains something the code already makes plain. The file header explains the same idea in two sentences and adds a note about plain builds, where both runs take the plain path. That note is true, but it isn't needed to read the test.

I can keep the sentinel behaviour and write the declarations more compactly. I declare plainPrimary with the -1.0f fill and copy-initialise the other three from it. They stay the same length and hold the same bits, so the memcmp semantics don't change, including for tables a builder leaves untouched. I prefer this to sharing one buffer or dropping the fill. Either of those would change what a missing write looks like to the comparison, and that is exactly the case the old comment was guarding.

In the warm-tone test, the ramps array currently holds {1, 65534} alongside {0, 65535}, {0, 0}, {100, 101}, {30000, 20000} and {-5, 40000}. The full range, the degenerate and one-step spans, the inverted pair, and the negative low end already exercise the interesting shapes of CosRamp. A span one level in from each end probably adds little. I drop it and keep the other five. Each ramp builds a 65536-entry table twice, so this trims some work as well. The ramp loop and the CosNotch loops, where a and c step by 0.125 from 0 to 1, each have one statement per level, so their braces can go without changing what runs.

On comments, I fold the header into a single sentence. It still says that the maths functions' arguments depend on the black level, and that strengths and bounds vary around it, at 8 and 16 bits. I merge the note above Blacks8 into one sentence. It still says the 8-bit list covers every level and one beyond each end, and that the 16-bit lists keep the callers' 1024 and 3072, the ends of the range, and values beyond them. I say nothing there about the spread between, because that is a property of the 16-bit lists and should be checked against them rather than asserted.

The test's strength is that every entry must match bit for bit, NaN and signed zero included, so the memcmp calls and their "primary" and "secondary" messages stay untouched. After the edit, the fast and plain builds should still agree on every remaining ramp, every notch pair, and every black level. The nearby tests get the same treatment, with sorted includes and folded test cases, so the suite stays consistent.